Per-frame step timings are kept in their own small struct, separate from the stage timing type they are later summed into. Each place that accumulates timings copies the figures over one field at a time. Any new figure has to be added in several places, and a place that is missed silently drops it from the totals. We want a single timing type and one consistent way to accumulate it.

Today the sweep, pass and refine steps fill a FrameTimes per frame. StageRun::AddTimes copies its cost volume, aggregation, refinement, checks and sample counts into the run's ZelStageTimes one field at a time, and derives the rest as total minus the four step times. FinishStage then sums the run's times into the overall total with another long list of field additions, adding pixelLevels and imageLoads from outside. FrameTimes holds a subset of ZelStageTimes's fields, so I can drop it and have the frame functions take ZelStageTimes directly, then give ZelStageTimes an Add that sums every field.

AddTimes will take the times by value. It writes rest into that copy and then adds the copy under the lock. The per-frame copy starts with rest at zero, so the result matches the old sum. Fields the frame never touches, such as planeFit and imageLoads, stay at zero, and adding them changes nothing. In FinishStage, pixelLevels and imageLoads must be assigned into run.times before the sum, not added. The sweep header also needs the include that now declares ZelStageTimes. A test should check that the totals match what the old field-by-field sums gave.